When the serial line goes bad, the window piles up message boxes. A noisy line keeps reporting errors, and each one past the third opens a new "error communication" box. Because the port keeps reporting events from inside an open box's event loop, a break or loss can also open a second box on top of the first. The operator should get one message per failure. After a box is closed, a fresh break should be reported again.

Right now each handler calls c_.dialogs.information directly and clears CommActive and MeasRequestPending by itself. onLineError returns while ++CommErrorCount is at most 3 and opens the box every time after that. On a noisy line that means a box for every further error. Separately, the real dialog runs an event loop, so a break arriving while the box is up re-enters onBreak and stacks another box. I'll route every message through a small tell() guarded by a telling_ member. A nested call while a box is open is dropped, and the flag clears when information returns, so a later break is told again. For line errors I'll show the message only when the count equals the limit plus one. Every error past the limit still calls endLink(), so the link stays down. I'll name the limit as a constant and pull the repeated CommActive and MeasRequestPending clearing into endLink(). The header comments need updating to match. onLost keeps its order: it ends the link and closes the port before it tells.

A test should start with CommErrorCount at 2, as after a time-out, and check that the second line error ends the link with exactly one message. Twenty more errors should add none. A reentrant dialog fixture should confirm that a break injected inside an open box produces no second box, while a break after the box closes does. Two losePort calls should also yield a single message. I want to look at whether that comes from the port rather than from this guard.